The headless engine keeps its own frame buffer and its own rules for drawing into it. It decodes a submitted display list, chooses between a full paint and a damaged repaint, reallocates the buffer on resize, and counts frames drawn, all inside the engine. Any other engine that needs the same frame-keeping would have to copy that logic and could drift from it. I want this behaviour held in one shared place that engines can reuse. The headless engine's visible behaviour must not change: frames, PNG output and frame counts stay the same.

Today HeadlessEngine owns a raster::Bitmap frame_, a frameIsBlank_ flag and a framesDrawn_ counter. submitFrame decodes the bytes with raster::DisplayList::fromBytes and throws std::invalid_argument if they do not decode. It paints the whole list when there is no damage or the buffer is still blank. Otherwise it intersects the damage with the frame bounds and repaints only that area if it is non-empty. After that it clears the blank flag and counts the frame, even when the clipped area was empty. setWindowSize replaces the bitmap only when the physical size actually differs, and sets the flag back to blank. writePng and frame() read the bitmap directly.

I am moving all of this into a FrameSurface type under the abi directory, alongside the reply handle, which is also leaving an engine-specific file for a shared header. The engine then holds a single surface_ built at the physical size. It forwards resize, draw and pixels to it and reports framesDrawn from it. I will not just wrap the bitmap and leave the blank and damage logic in the engine. The blank-after-resize rule and the damage clipping are the subtle parts, and they are exactly what a second engine would get wrong. The replay context still comes from the engine, because the paragraphs belong to it. The display_list and bitmap includes leave the headless files, so the new header has to provide what they did.

The surface has to keep every edge case. A resize to the same size must not clear the pixels or reset the blank state. A repaint whose damage falls entirely outside the bounds must leave the pixels alone but still count the frame. Bytes that do not decode must still throw. Tests should check these three, and also that the first frame after a real resize paints in full even when damage is given. Another engine that could adopt the surface probably still needs a look.